The command-line tool prints JSON in many places: the `--json` output of discover, scan, packages and files, and the compact inline lists in the plain-text output (mod folders, executables by slot, and each file's packages). Game data and file names do not always arrive as valid UTF-8, and a bad byte sequence in one name can make printing fail outright instead of producing output. All commands should turn JSON into text the same way and never abort on malformed text. The pretty and compact layouts should stay as they are now.

Today each spot in this file calls nlohmann's dump directly. It uses dump(2) for the `--json` branches of runDiscover, runScan, runPackages and runFiles, and a bare dump() for the inline fragments in runScan's text output and in each row of runFiles. With default settings dump throws when a string holds bytes that are not valid UTF-8. The strings here come from the scanned game tree: folder paths, mod folder names, executables and package lists. Those names are probably single-byte code page text in some installs. One odd file name could then crash a whole scan report or file listing, and the user gets nothing back.

Instead of adding an error handler at every dump call, I want one shared helper, jsonText, in cli/JsonText.h. The other command files (servers, query, offered, central) switch to it as well, so every command renders JSON under one policy. It takes the value and an indent. The default covers the current pretty-printed case, so the `--json` branches just wrap their value. For the inline fragments I pass -1, which is nlohmann's own marker for compact single-line output, matching what the old bare dump() printed. The helper should probably replace bad sequences rather than throw or silently drop them, so the user can still see that something odd is in a name.

A few things need care. The plain-text row in runFiles still reads path, status and crc with get<std::string>() and streams them out unchanged. That path never fails on bad bytes, so only the packages column needs the helper. The trailing "\n" after each value stays where it is, since the helper should not add a newline. A test should build a database containing a file or folder name with a byte above 0x7F that is not valid UTF-8. It should then check that `files` and `scan`, both with and without `--json`, finish with exit code 0 and print the name with a replacement in place of the bad byte. A second test should check that ordinary output is byte-for-byte unchanged, with the same indentation and compact layout.